The tbl-to-LaTeX conversion ignores three column modifiers. With e, every column marked e should be as wide as the widest cell in any of them. With z, a cell's contents should not widen its column. With u, the cell should sit half a line higher. Today tables using them lose that layout, which matters for documents that depend on matched column widths or overlapping headings. The output should honour all three. The tests should still tell the different kinds of measured widths apart while ignoring the part of each name that depends on where the table falls in the output.

Numeric columns are already handled by measuring before the tabular starts. For each n cell the output emits a \kwiltnummeasure line under a name such as 12c1, and the cell itself becomes a \kwiltnum with that name. The test helper named_columns matches only names of the form digits, c, digits and turns the whole name into {ID}. The leading number comes from the table's position in the output, so hiding it keeps the tests stable. Until now that was the only kind of measured name, so losing the suffix cost nothing.

For e I can reuse the same measuring step rather than invent a second one. I emit a \kwiltnummeasure for each e cell ahead of the tabular, with the text as the first part and an empty second part. Each cell then becomes \kwiltmin{\kwiltwidth{…}}{alignment}{text}, so it is padded to the largest measured width. In the expected output, the measurements go under a name ending in e and the width is read back under a name ending in el. Both e columns in the test case share those names, which matches tbl's rule that all e columns are equal. What the l suffix stands for beyond being the stored result is unclear to me, so I'll check it against the macro definitions. z and u need no measuring. z wraps the text in \makebox[0pt][l], so it takes no width. u wraps it in \raisebox{.5\normalbaselineskip}, which raises it half a line. The column letters in the tabular preamble stay plain l.

There are now several kinds of names, and the helper must not collapse them all to {ID}. Otherwise a test could not catch an e cell reading a c-style name. I widen the pattern to digits followed by either c-digits, e, or el, and keep the captured suffix in the replacement. That gives {IDc1}, {IDe} and {IDel}. Only the position-dependent number is hidden. The existing boxed numeric case then has to expect {IDc1} where it had {ID}. The comment should also say that it is the measured widths' leading part that is read as ID.

The new test uses one row that carries le, le, lz and lu together. It pins down several things. There are exactly two measurements, one per e cell, both under the shared e name and placed before the flushleft environment. Both e cells use the same width name. The z and u cells get the makebox and raisebox wrappers. The preamble remains llll. A table with e columns in more than one row, or mixed with n columns, would probably be worth a case later to confirm the two kinds of names do not collide.